When a user edits a lot in the stock screen and types something invalid, such as an empty product name, a non-whole price, or a stock or quantity that is not a whole number of 0 or more, the refusal message always comes out in French, even when the screen is set to Arabic. An Arabic-speaking user gets an error they may not be able to read. The check should answer in the screen's current language, with French and Arabic versions of each of the three refusals, while the rules for what is accepted stay exactly as they are.

Today `stockrules::checkLotEdit` takes only a `LotEdit` and returns a `Result<bool>`. It has three refusals: an empty trimmed name, any of `prixg`, `prixt` or `prixt2` failing `wholeNotNegative`, and `stock` or `qtac` failing it. Each returns a fixed French `Failure` string. The stock dialog in `stock::editLot` calls it before touching or sending anything, then puts `checked.error()` into its error label. So the language problem comes only from the literals inside the rule. The dialog passes the message through unchanged.

The widget already holds an `m_language`, and the `Language` type has `pick` for choosing between French and Arabic text. The simplest honest fix is to give `checkLotEdit` a `const Language&` and pick each message through it. The header then needs `widgets/language.h`, and its comment should say that the message comes in the screen's language. I could instead have the rule return an error code and let the dialog map it to text. That would leave the rules file free of any UI type. But the other rules already return `Failure` with user-facing text, and the header comment itself promises "a message for the user". Switching to codes would mean a second convention for just this one function. So I am passing the language in. The checks and their order stay the same. Only the wording depends on the language.

The caller in `stock::editLot` changes to pass `m_language`. I should still search the project for other callers of `checkLotEdit`, since every one of them has to pass a language now or it won't compile. The `modproduitForm` and `editVenteForm` comments say they are only for a checked edit. Those paths do not change.

For the test, the existing data-driven case builds the edit inline, inside the `checkLotEdit` call. I will pull the `LotEdit` out into a named `edit` and check `bool(checkLotEdit(edit, Language::french()))` against `ok`. That keeps every existing row meaningful. For rows that should fail, I will also call with `Language::arabic()` and check that the error does not contain "nombre". That word appears in both the price and the stock French messages, but not in the name message. The rows here only vary price and stock, so it works as a marker that the French text did not leak through. The check is loose on purpose. It does not tie the test to the exact Arabic wording, which may still get polished.

While I am in this test file, the clang-format pass also rewraps several initializers and the `QTest::newRow` chains, and it aligns the `keys` list. Nothing in those tests changes in meaning. The header's `SwitchPlan` comment alignment and the `dateFilter` switch get the same formatting in the other files. Those are layout-only and I'll keep them apart in my head from the real change.

One edge case to watch: with an Arabic screen, the name-empty failure should also be Arabic. The current rows don't exercise that branch, so the Arabic message for it is untested. A row with an empty name would cover it if I want to add one later.